Language files are only looked for beside the program, so an installed copy whose program folder is read-only, such as a Debian package, cannot offer languages a user adds. The program should list .lng files from several folders, with a user's own copy taking precedence.

Today LanguageManager holds a single programFolder_. It lists "*.lng" there through QDir, sorted by name ignoring case. Both loadStored and confirmChoice build the path by appending the file name to that folder. Since the Cache folder also lives beside the program, a packaged install has nowhere writable for the user to put files. I want an ordered list of folders instead. The language list merges the names, keeps each one once, and sorts case-insensitively. A new pathOf resolves a name to the first folder that really holds an ordinary file. When no folder has it, it falls back to the first folder, so load still reports the file as missing the same way it does now.

I could have let QDir sort each folder. But after merging I need one stable sort across all the folders, with exact comparison to break case-only ties. Services will gain languageFolders and cacheFolder. SkinController falls back to the program folder when they are empty. The test should pin down three things: a user folder's my.lng wins over a broken copy beside the program, the files offered are "my.lng,user.lng" without duplicates, and the existing cases still list my.lng, or nothing when it is missing.